The editor window creates its own Qt message box and file dialog, so tests that only need the document logic end up showing real modal dialogs and have to catch and close them. The window should accept its message box and file dialog from whoever builds it, so tests can supply fakes while the program keeps the real Qt ones.

Right now frmEditor's constructor builds a QtCommonDialog as a child named "CD" and a QtMsgBox member owned by the window, then hands both to doc_. Because of that, any message a test window shows is a real QMessageBox, and StartupTest has to rely on AnswerNextModal to read and close them. I'll have the constructor take a MsgBox& and a CommonDialog& and pass them straight through to doc_. Whoever creates the window also creates both services first, so they outlive it, and calls SetOwner(&window) once the window exists. That means main builds QtMsgBox and QtCommonDialog with no arguments, and QtMsgBox loses its parent constructor argument. The other build's Window wrapper inherits privately from a Services struct so the services are constructed before frmEditor.

On the test side, FrmEditorTest switches to FakeMsgBox and FakeDialog. A separate fixture keeps the real Qt types for checks about what the dialogs actually display. StartupTest can read msgBox_.calls directly instead of waiting on a modal. The check for a child named "CD" no longer holds, so it is removed, and the Frame() lookups get a null check before use.